Picture downloads go straight through their own network manager, and that manager's network thread should stay behind the window like every other transfer's. Otherwise a large picture reply can compete with the window for a core. The priority test should cover this path, where the manager's first request is a plain download, and not only requests made through the generic send call.

Right now networkThreadRunsBehindTheWindow starts the manager's thread with an awaited Http::send using a ProxyKey request. It then checks that every thread whose name starts with "QNetworkAccessM" has a higher nice value, while the thread that asked keeps its own. Picture downloads probably don't come through send, though. The image loader calls m_manager->get itself and now follows redirects by hand, so its first request would never lower the thread. The loader therefore calls Http::keepTransfersBehindTheWindow on its manager and reply. The test should drive that same path: a bare nam.get followed by that call.

The network thread only exists once the first request has started, so the lowering can only apply once an answer has come in. The test should wait for the reply to finish, with a 20000 ms cap, before it reads the nice values. It should still require that at least one network thread is found, so the check is never empty. It should also confirm the calling thread's priority is unchanged. Since nothing awaits the reply anymore, it is freed with deleteLater. I'll update the comment to say the first request is the pictures' download.